When keys reach a hint edit box that never received a focus-in (for example, a window given the keyboard without being activated, as focus-follows-mouse window managers do), the typed text is appended to the grey hint. Backspace shortens the hint, and input-method text mixes into it. The first real input should replace the hint, just as entering the box does. Cursor keys should leave the hint alone.

Today HintLineEdit clears its hint only in focusInEvent, by calling showTyped with an empty string while m_hinting is set. If no focus-in arrives, the hint stays as the box's text. A keypress then edits that text: "ab" becomes hint plus "ab", Backspace shortens the hint, and committed Chinese text lands in the middle of it. The box also stays unmasked and grey, and text() returns a corrupted hint. I can't make a focus-in happen in that situation, so I intercept the input itself. I override keyPressEvent and inputMethodEvent, and before passing either on I drop the hint through a small helper, as entering the box would.

Not every key should clear the hint. Arrow keys, End, or Enter shouldn't wipe it. So I only count printable text, Backspace, Delete, Paste and Cut as edits. For input-method events, either a commit string or a preedit string counts. Tests should cover these cases, all without a focus-in. Typing replaces the hint, and the box masks it when it is MaskTyped. Committed text replaces the hint. Backspace leaves the box empty. Left and End keep the hint.